In the render summary, the output trace of the waveform does not always match the file we write. It is built from the processor's output before the writer rounds that output in place to the target word length. When the word length clips or rounds the signal, the waveform shows peaks and levels the file does not contain. The loudness and peak readings, which are taken from what the file holds, then disagree with the picture. The waveform should show the output as written. The gain reading should still come from the processor's own, unclipped output.

Right now the output thread's callback calls `summary.add` with pointers into the output half of `b.audio`, and it does this before `writer->write (output)`. Only afterwards does it feed `outputMeter`. The writer rounds that same buffer in place, so the meter sees the written words but the summary sees the values from before the write. For `outMin`, `outMax` and `outSquares`, that is the wrong source whenever the word length clips or rounds, because those columns are meant to depict the file. The same out pointers also feed the gain probe in `add`. The probe is gated on input samples above `gainProbeLevel` and probably compares output against input. For that probe, the pre-write values are the right ones: clipped samples would bias the estimate.

So `add` needs two output views. I'll keep `output` as the processor's output and add an optional trailing `written` parameter. It defaults to null and falls back to `output`, so existing callers and tests behave as before. Inside the per-channel loop, the min, max and sum of squares read from `written`, and the gain probe keeps reading `out`. The header comment should say that the gain comes from the processor's output and the waveform shows the output as written.

In `renderFile` I can't simply move the `summary.add` call after the write. That would hand the clipped data to the gain probe too. Calling it before the write, as now, can't provide the written values. Instead, I copy the output channels into a `processed` buffer before writing, then write, then call `summary.add` with `out` pointing at the copy and `written` pointing at the rounded block. The `processed` buffer lives outside the lambda and is captured by reference. I call `setSize` with `avoidReallocating` so the copy doesn't allocate on every block. That reuse assumes the callback runs on one thread at a time, which is probably how `MeasuringThread` works, but it is worth confirming. The fixed two-element pointer arrays already limit this path to at most two channels, so nothing changes there.

A test should render a signal that the processor drives past full scale into an integer word length. The waveform's output extremes should then match the samples read back from the file, and the reported gain should stay the same as for an unclipped render. A second case with a float format, where nothing is rounded, should give identical summaries whether or not `written` is passed. Calling `add` without `written` should reproduce the old results exactly.